The inspector's default --memory-budget of 320M serves two purposes at once. It caps the decompressed bytes the inspection keeps, and it caps what a block's LZMA2 decoder may take. To let engine-sized blocks decode, that default has to be far higher than the kept data needs. Even so, it may not cover a block at the engine's limits once the calls, the flags and liblzma's own overhead are counted. I want a small default for the kept bytes. Without the option, any block the engine itself accepts should still be checked. With the option given, it should bound the decoder too, as it does now.

Today CheckFiles passes in.budgetLeft into PackageOptions::memoryBudget. PackageChecker::StartBlock then refuses a block when pb.decoderMemory exceeds budgetLeft_, the running remainder of that same budget. The decoder's allowance is therefore whatever the inspection's memory budget leaves. The budget defaults to 320ull << 20 in InspectOptions, and the help text justifies that as a 256 MiB window plus 64 MiB of calls. The decoder figure counts more than that, though. BlockDecoderMemory returns liblzma's raw decoder usage plus the side memory for flags and calls. A block at the engine's maximum probably lands just over 320 MiB and gets refused. Meanwhile every user pays a 320 MiB ceiling on kept bytes that the streams themselves rarely need.

I am splitting the two limits. The kept-bytes default drops to 64 MiB. The new decoderMemory field in PackageOptions sets the decoder's allowance separately, and 0 means the old behaviour of using what is left of memoryBudget. The allowance comes from an EngineBlockMemory helper next to BlockDecoderMemory. It computes the largest block the engine accepts: the maximum dictionary, the x86-calls filter, the widest packed size, and an unpacked size equal to the maximum dictionary. That way the figure stays tied to the engine's limits rather than being a hand-written constant that can drift. I could simply raise the default again, but that would grow the kept-bytes cap as well, which is the coupling I am removing.

CheckFiles needs to know whether the user set --memory-budget, so Inspect passes !c.budget.empty(). When the option is set, decoderMemory becomes in.budgetLeft, a snapshot taken when the check starts. It is no longer the running budgetLeft_, which listing records may have lowered. That is a slight change in meaning for explicit budgets and is worth a look. If in.budgetLeft is 0, the 0 falls back to budgetLeft_, which is probably 0 as well, so the block is still refused. The StartBlock message now names the allowance and says what the decoder may take under --memory-budget, instead of "left of --memory-budget". The help text changes to the 64M default and describes the engine-sized allowance used without the option. In RestoreCalls I am also splitting out the remaining-byte computation, for readability only.

Tests should pin down several behaviours. A setup with a maximal-window block whose calls are filtered must check cleanly with no --memory-budget. The same setup with a small --memory-budget must report a "budget" problem and skip that block's files. The default inspection budget must be 64 MiB. And EngineBlockMemory must not be less than BlockDecoderMemory for the largest block the engine accepts.